The pager still carries a fixed wipe string sized for 42 columns, although the prompt wipe width is configurable and newer switch images use 16. Only the configured width should decide the wipe. The class comment also runs past the line width and needs rewrapping.

Pager takes an eraseColumns argument that defaults to 42, and its comment says newer images wipe 16 columns. Alongside that it still declares a static kWipe: ESC[42D, 42 blanks, then ESC[42D. That constant only fits the default. Anyone using it for a 16-column image would leave the cursor in the wrong place and leave blanks behind. It also suggests a second place where the wipe is defined. I'm dropping it rather than keeping it as a named default for 42, because the wipe should follow only from the column count. Before I remove it, I have to search the project for any remaining use of Pager::kWipe, in code or in tests, and move each one to the sequence built from eraseColumns. I'm also rewrapping the comment line that overruns the width, leaving its wording as it is.

A test should pin down the exact wipe bytes in both cases. The default should give ESC[42D, 42 spaces and ESC[42D. Passing 16 should give ESC[16D, 16 spaces and ESC[16D. The test should cover both the space path and the Enter path, so that the next line starts where the prompt stood.